The test sources no longer match the project's formatting rules. Braced initializer lists are written tight, as in {A} and TRect{0, 0, 5, 5}, where the rules want a space inside the braces. Some assignments of long lambdas run past the line limit, and elsewhere lines are wrapped or indented differently from what the formatter produces. Running the formatter on these test files therefore rewrites them, which adds noise to unrelated changes and fails any formatting check. The test files should be brought into line with the style, and test behaviour must stay exactly as it is.

The tree-view test fixture and its cases build items, options and expected lists with tight braced lists. Examples are QTreeWidgetItem(&Tree, {QStringLiteral("A")}), SetOptionsEx({tvoCheckingForDisabled}), range-for loops over {A, B, C}, and expectations like QList<QTreeWidgetItem*>{C}. Two long assignments are wrapped differently from the rest. In NodeHints, the OnInfoTip lambda sits on one long line. In PerNodePaintHook, the OnAdvancedCustomDrawItem lambda breaks its parameter list and aligns it under the opening parenthesis. The formatter's configured style wants spaces inside braced lists and a break before the assignment operator when the right side is too long. The current text violates both, so a formatter run would rewrite it.

I want the file to be a fixed point of the formatter, and I will get there by running the formatter rather than editing spacing by hand. Hand edits tend to drift from the tool's exact choices, and the next run would then undo them. I could instead loosen the configuration so the tight style passes, since this file and some of its neighbours already use it. But the other sources are formatted with spaced braces, and changing the rules to suit a few test files would conflict with them. The tests should follow the project rules, not the reverse.

Everything here is whitespace and line breaking, so I need to check that no construct changes meaning. Inside EXPECT_EQ, the expected list QList<QTreeWidgetItem*> { A } still goes into the macro as a single argument. The tokens are the same and the braces still group the contents. The range-for over { A, B, C } is still an initializer list of item pointers. Once OnInfoTip and OnAdvancedCustomDrawItem are split before the "=", their lambdas keep the same captures and bodies. PerNodePaintHook only gets a deeper indent to sit under the new continuation, and its bold-font and colour logic for B and C stays as it is. The unused ANode parameter in the tip lambda is not touched.

The same rules already apply in other test files, so those get the same treatment. The bordered-control tests have tight TRect and TPoint literals, and the utility tests declare single-line structs and use tight array literals. The field-control tests have an include list where QFocusEvent sits out of alphabetical order. They also have a CreateFields override short enough to fit on one line, and some descriptor and case rows that wrap at a different point. I will format all of these together, so that a full formatter pass over the test tree leaves nothing behind. Probably other test files need the same pass, and I still need to check which ones.

The one thing the formatter could actually break is include order, because reordering headers can expose a missing include. QFocusEvent and QDir are independent Qt headers, so swapping them should be harmless. I still want a full build to confirm it. Macro arguments that contain commas inside braces were already parenthesised where needed, as in (TRect { 0, 0, 185, 105 }), and that does not change.

No new test is needed, because behaviour does not change. The check is that the whole suite still compiles and passes as before: ClickingBoxes, CheckingAllSelected, ProgramChangesAndKeys, NodeHints and PerNodePaintHook, along with the other touched files. A second formatter run over these files should also produce no further changes, which shows they are now at the fixed point.